On Linux and macOS the game's install folder is only looked for in one Wine prefix, which is $WINEPREFIX or ~/.wine. Games run through Steam's Proton or through Lutris live in other prefixes, so the archive is never found. The search should cover all the prefixes the game may run in. When nothing is found, the user should be told where the program looked.

The shared header is changing. OpenGameStore becomes OpenGameStores, which takes an optional wine prefix and returns every candidate store, most likely first. Each store carries the prefix whose dosdevices its recorded paths go through. The result also lists where the search looked. GamePathToNative now takes that prefix too. The POSIX side does the real work, and its file reading and environment helpers are moving into their own files. The Windows registry file only has to match the new shape. Here the game's key is always under HKEY_CURRENT_USER, so I return one RegistryStore(false) with an empty prefix. Its single search place is a kRegistryKey entry whose path is "HKEY_CURRENT_USER\" plus kGameKey. I ignore the prefix argument, since Windows has no drive-letter mapping. GamePathToNative keeps returning the Windows path unchanged.

I want that search-place path to read the same as the message a user would see. I include output_settings.h, probably because that is where kGameKey is declared, and that needs a look. Callers of the old names still need updating. The old FindGameArchive is becoming something like RecordedGameArchive(store, prefix). The POSIX tests build prefixes in a temporary HOME and are not compiled under _WIN32. A Windows test could pin down that the function returns exactly one place and one registry search entry.